When a standard collection is loaded from a file, a Flags number too large for a 32-bit whole number is silently squeezed into one, so the standard gets wrong flags and nobody is told. A limit value too large for a single is handled by a cast that C++ does not define. Out-of-range Flags should be refused with a message naming the standard and the bad text. Out-of-range limit values should be warned about and skipped, not stored.

Today StandardCollection::Load passes Val of the Flags text through static_cast<std::int32_t>. Anything beyond the int32 range becomes some unrelated number without a word. For limit values it calls parseNumber into a double and then tests std::isfinite(static_cast<float>(v)). That relies on a float cast whose result C++ leaves undefined when the double is out of range. The intent was right: warn and read the limit without that value. Other loaders such as TestElementBase and ServiceRecord have the same pattern for their Filter, so I want one shared conversion. I'll use storedLong, which raises Overflow with a description, the offending text and the expected range. For the description I pass "The Flags of standard \"alpha\"" with kCollectionSource. To build that text I read the Alpha attribute into a local first.

For limits I keep the existing warn path and its message. I only replace the cast with CSng, which raises on overflow. I wrap it in valueOr returning false, so an error there should fall into the same warning. I still need to check how CSng treats NaN, since the old isfinite test also rejected it. An empty Flags attribute goes through Val as before, probably giving 0 and loading as it does now. Tests should pin three cases. Flags of "99999999999" raises Overflow and the message names the standard. A limit Value of "1E+39" produces the warning and leaves that value unset. A value at the edge, like "3.4E+38", is kept.